The colour-effect test file keeps its own private helpers for applying an effect to a single pixel, building packed RGB values, creating an effect by id and preset, and feeding integer parameter values back through the parameter block. Other colour-effect tests probably need the same helpers. Having one shared copy avoids drifting duplicates, and new colour tests can reuse it without copy-pasting.

Right now this test file defines its helpers in an anonymous namespace. The first, applied, runs an effect over a 1×1 source with full alpha. The destination starts with alpha 0x5A, and the helper checks that this alpha survives, then returns the low 24 bits. There is also a constexpr rgb wrapper around argb with zero alpha, a make<Fx> template that asks an EffectSrv to create an effect and casts the result, and takeBlock. takeBlock writes integer values into the parameter block at kBlockHeaderSize + 80*n + 12 and then calls takeParamBlock. None of these helpers is specific to ColourTone, yet they are locked inside this one translation unit.

I plan to move all four, unchanged, into a shared colour test support header next to EffectTestSupport.h, and include it here. The other option is to put them into EffectTestSupport itself. I would rather not, because the alpha-0x5A check and the 80-byte entry stride are assumptions that fit colour effects, and keeping them separate keeps the general support file lean. The helpers now live in a header, so they need to be inline or templates so they don't collide at link time. The header also needs the same includes and namespace the helpers depend on, such as fxtest and PM. Behaviour must stay identical, so this file's existing tests should still pass unchanged. Any other colour test files that hold copies of these helpers probably want updating too, though I still need to check whether they exist.